The read-only editors test does not yet reach the property window's own dialogs: releasing chosen items to a person, moving items to another container, and releasing the whole group to a relative. We should prove an officer without the right can open these and still write nothing. Two more cases are missing. A viewer who leaves the case window with Esc must write nothing, including the inmate's pending-cases flag. A record that another workstation holds must be reported once, and the window must then stay show-only. A row the officer cannot reach at all should be skipped with its reason, not failed.

Today each row in `editors()` walks a chain of modal windows. `whenModal` opens the next window at each step until the editor is reached. Any window that appears after a step is done is closed with a bare `static_cast<QDialog *>(next)->QDialog::done(mrCancel)`. That skips the window's own way out and assumes every stray window is a QDialog. The property dialogs are reached through a grid context menu and a checkbox, so they will produce unexpected windows more often. I want a helper, `sendAway`, that presses a visible, enabled Cancel, Close or No button the way an officer would. Only if the window is still up does it call `done` on a dialog, or `close()` on anything else.

The property rows need a constructor like `fromEvent`, which I'll call `fromProperty`. It opens through `actViewProperty` on the property tab, uses `qryProperty` and the table KRIPROP, and removes the level by setting the add, release and delete property rights to "XX". A group release needs its return date, time and officer, so before the rows are returned I fill those in on the booking's unreleased groups and refresh. The item menu step selects the tab, finds an item that is not released, not kept by the inmate and not in the inmate account, and clicks it in `grdItems`. It then sends a real context-menu event and clicks the chosen action inside `mnuItems`. The relative release ticks `chkReleaseAll` and then presses `actReleaseToRelative`.

For a limited officer, some of these paths are simply not offered: no suitable item, the action disabled, or the release box refused. Failing with "did not open" would be wrong in those cases. The step records why in `unreachable_`, and the row runner skips with that text when nothing opened. I clear it before each row so an old reason cannot leak into the next one.

There is another edge case. A `whenModal` watch that a row registered and never used stays armed, so it could pick up the next row's first window and walk it as if it belonged to the old row. I tie each row's watches to a shared flag that a scope guard clears when the row ends, and every handler returns early once the flag is false.

For the case window I add a data-driven test over view mode, a released booking without the right, and a limited officer. It sets CASESPEND to 0 in KARROW and KRHISTO. Any write from the window would correct that value, so the snapshot comparison catches it. The test presses Esc on the focused control inside the window and requires that the window closed, that no message box appeared, and that nothing changed.

The lock test plants a foreign record lock on the case row or the property group, and drops the lock again through a guard. It then tries repeatedly to edit: the case's Edit, a charge click, and the FAD and Livescan boxes. In the charge editor it uses Edit and toggles "Exclude from Livescan". In the property window it uses Edit and the release box. The test pins that "already being edited" appears exactly once, that Edit (and the release box) end up disabled, and that the locked row is unchanged. The case frame's lock state across `OnContainerSetup` probably needs a look too, so that a stale lock from an earlier opening does not hide the report. I'll also include `QContextMenuEvent` and the charges form header.